Wall-clock millisecond timestamps are produced separately in the chat agent and the gateway client, and the two helpers disagree: one returns an unsigned value clamped at zero, the other a signed raw count. Both should rely on one shared source of current UTC milliseconds, so the timestamps stay consistent and there is less duplicated time code.

The chat agent has a file-local now_ms that reads std::chrono::system_clock, converts to milliseconds and clamps a negative count to zero before returning std::uint64_t. The gateway code has its own now_ms returning std::int64_t with no clamp. They share a name but not a type or behaviour. The fix is to drop both local copies and include util/utc_time.h in each file, so both use the shared helper there instead of carrying their own. I keep the call sites on the shared helper rather than copying one version into the other file, because that would still leave two definitions. The <chrono> include in the chat agent then has no remaining use and can go.

The thing to check is signedness. Call sites that fed a uint64 or an int64 into payloads or comparisons must agree with what the shared helper returns. The chat agent's clamp for pre-epoch clocks should probably move into the helper. A test should assert the helper is non-negative and close to system_clock::now(), and that both modules still produce the same wire formats.